Messages sent into a codex tab sometimes do not send. The text is typed and Enter follows after a short fixed pause. Codex treats an Enter that comes that soon after typed text as a line break, so the message stays in its input box with an extra line.

The typed "continue" after a usage limit already copes with this: it waits for the screen to settle, checks where the cursor is, and retries a limited number of times. Ordinary messages into codex should get the same care. A message that still fails should be reported to the user, and its text kept.

This file watches the "continue" typed into a tab once a usage limit passes. It holds everything needed to send Enter after text in a way codex accepts. kLandingMs is the time allowed for text to show, taken from term::kAnswerMs. kSettledMs, at 300 ms, is how long the screen must stand still after the text shows. kEnters caps a single continue at three Enters. typed_at_cursor classifies the cursor as After the typed text, on a LineBreak row under it with more of the input box drawn below, or Elsewhere. The settle test sits inline in watch_typed_continue: when screen_changes() differs from keys.changes, it records the new count and the time, and the screen counts as settled once now reaches limits::later(keys.changed_ms, kSettledMs). All of this is private to the file, and typed_at_cursor only looks for kTyped.

The need comes from general messages. Terminal::submit writes the text and then sends "\r" after kEnterPauseMs. That is the same race the comment on kSettledMs describes: codex 0.177.3 turned an Enter up to about 104 ms after the text showed into a line break. I want messages into codex to go through a per-tab sender that Quillmesh::tick drives each frame through send_box_messages. That sender types the text with a new Terminal::type_message, which behaves like submit but sends no Enter, and presses Enter itself once it is safe to.

I could make kEnterPauseMs longer in submit. But a fixed pause still races against codex's variable 20 to 140 ms before the text shows, and it slows claude, which takes Enter at once. I could also copy typed_at_cursor and the settle logic into the new sender, but then the measured numbers and the cursor rules would drift apart. Instead I move the shared pieces into a common header, app/enter_after_text.h. That covers the timing constants, the AtCursor enum and typed_at_cursor, and a screen_settled helper. typed_at_cursor takes the text to look for rather than hard-coding kTyped, and this file passes kTyped. screen_settled has to keep the current semantics exactly: it updates the remembered change count and time through its references and returns whether kSettledMs has passed since the last change. The tick file's kLandingLookMs probably belongs with these too, since the new sender polls the same way.

Edge cases need a look. A multi-line message goes as a staged paste, and ends_with on the cursor row only sees the last line. A message longer than a row wraps, and the check needs to still match its tail there, and inner_row trimming should not defeat that. The plain-prompt case must keep returning Elsewhere when the cursor sits under the text with nothing below, so a program that echoes its input is not mistaken for a line break. Resetting keys when tab.continue_typed_ms changes has to keep working alongside the new helper.

Other things also have to change. Quillmesh::submit routes codex tabs to the box messages. The Terminal gains type_message, and submit shares a message_bytes helper with it. The tick calls send_box_messages before it gathers its notes, and a message that is not sent is told to the user with its text kept in the input.

Tests should pin down screen_settled. A change restarts the clock, and settled becomes true only at changed_ms plus kSettledMs. typed_at_cursor with an arbitrary text should return After, LineBreak and Elsewhere in the right screen layouts, including the echoed-prompt layout. The continue watcher's behaviour should be unchanged, which is checked through its existing scenarios.